The vertical-force check at the wall foot mixes characteristic and design values, and it does so differently for the two wall types. The anchored wall weighs characteristic downward forces against an upward support share and leaves the wall's own weight out. The wall without anchor sums its own set of characteristic terms. Neither agrees with the normal force the member design takes at the foot. I want one design-level check for both walls. It should be evaluated for every load state and report the governing one. It should list each contribution with its factor, and pass when the design sum, as printed, is not below zero.

Today WriteAuflagerNachweis prints two unrelated forms of the check. For the anchored wall it lists a downward block: the characteristic vertical earth pressure of each load case from vertikalLf, plus the anchor's component AKvk. It then lists an upward block, the Ephd share with tan δ, ε and BvkLf. The verdict is ΣV,k >= ΣBv,k, and the upward side is allowed to exceed the downward side only while both sums print alike. For the wall without anchor it prints eavk, half of Cvk, a term from Ck·tan δp, the weight Gk and summeBvk, and tests ΣV >= 0. The values behind this come from a separate combination step, kAnkerVertikal in CalcKombi. That step builds BvkLf from tanP and splits the anchor force by anteilVerdrehungLf. The kOhneAnker branch fills BvkLf and summeBvk from the ratio of vertikalPassivLf to kraftPassivLf instead.

The trouble is that these are characteristic sums taken from one pass. They do not reflect any particular load state. The anchored check drops the wall's weight, which the normal force does carry. So the check and NormalkraftBei at the foot cannot agree, and the old test that equated them needed all partial factors set to 1. The correct question is whether, for each load state, the factored downward forces outweigh the passive side's mobilised wall friction.

I will therefore evaluate per state. Each Vertikalzustand carries its load-case factors, its anchor force AK, the share of the passive side it mobilises, and for the unanchored wall its substitute force and the resulting foot force. The report picks the state with the least sum and names it, for example "LK 1 ständig". It prints one table for both walls: Eigengewicht and Erddruck per load case with γ, Gk or Ev,k and V,d; the anchor with tan α and Ad, or the substitute force with (tan δc − tan δp)/2 and Ch,d; the Erdwiderlager with ε and Epv,k. The verdict becomes ΣV,d >= 0. I could keep patching the old two-sided comparison, but it has no place for factors. A single signed sum also matches what the foot's normal force does.

Several other parts follow from this. FussKraftVertikal now takes half of tan of the substitute force's inclination minus tan δp. VertikalanteileBei stops multiplying the weight by gammaG, because each state applies its own factor. The kAnkerVertikal step and BvkLf/summeBvk become dead, so I remove them. The test in the other suite should compare each state's normal force at the foot with a tip force built from the same ingredients.

Edge cases matter here. The verdict should follow the printed sum, so a sum that prints as 0.00 holds whatever its sign. With a governing sum of 33.0 shifted by −33.004 it holds, and shifted by −33.006 it fails. A NaN earth pressure must keep nach_unten, summe and ausnutzung out of the stored result and fail the check. An infinite substitute force must keep cvk and summe out and fail. The unanchored wall still stores no horizontal bhd.

For the tests I will use a hand-worked wall of 10 m with g = 100 (Gk 10 kN/m), earth pressure 30 and 12.5, and passive friction 80. The fixture has two states of "1.35*(1)+1.5*(2)". Anchored, the states give 52.75 and 33.0. The second governs, with nach_unten 69, nach_oben 36 and ausnutzung 36/69. Without anchor the permanent state gives 19.82, with the substitute-force factor 0.182. I will also adapt the NaN and infinity cases in the Nachweise table to the new fixture.